The page-walking loop in withFittingCrcs checks whether a page's segment table fits inside the buffer in two separate places: once to guard the lacing sum and again in the final break. This is hard to follow. Make the bounds logic read plainly without changing which pages get their CRC set.

Today the loop reads the segment count from the last header byte. It sums the lacing values only when the segment table fits inside the buffer; otherwise bodyBytes stays 0. It then computes pageBytes and breaks if either the segment table or the whole page overruns. The result is correct, but the same condition appears twice. The conditional loop also makes it look as if a page with a truncated segment table might still be processed with an empty body.

I plan to break right after reading segments, when at + headerBytes + segments exceeds bytes.size(). The lacing sum can then run without a guard, and the later check only needs at + pageBytes. Behaviour should stay identical. A test should cover a buffer cut inside the segment table and one cut inside the body. In both cases the function should return with earlier pages' checksums fixed and stop at the truncated page.